There is no end-to-end test that the program resolves relative arguments such as "/export=bericht.csv" and a relative folder name against the current directory, as they would at a command prompt. The shell-run test helper always starts the program in its own folder, so this case cannot be exercised. It should be able to run it from any chosen directory.

Today RunFromShell builds a /bin/sh command that changes into the directory of ProgramPath() and then runs "wine ./vardune.exe" with the quoted arguments, sending stdout and stderr to files in a temp tree. Because the working directory is always the program's own folder, relative names in a test would resolve there and not in a scratch tree, so I cannot check relative-path behaviour. I give RunFromShell an optional workDir that defaults to empty in the header, which keeps every existing caller unchanged. When workDir is empty I keep changing into the program's folder. Once the shell can be in another directory, "./vardune.exe" no longer finds the program, so I pass the quoted Unix form of the full exe path to wine instead.

I also update the header comment to mention workDir. The new test makes a TempTree holding "gross\a.bin" of 2048 bytes and runs "/export=bericht.csv gross" with the tree root as workDir. It expects exit code 0 and a bericht.csv at the root containing the BOM-prefixed header, plus a row with the absolute "gross\" path, 2048 bytes, 2 KB, 1 file, 0 folders and 0 errors. That pins down both the output location and that the relative folder name becomes an absolute path.